The dump reader walks a RIS dump on its own rules, and they differ from how the rest of the dump code reads the same files. It matches the schema and create-table keywords only in one letter case. It only recognises an end-of-table line that matches exactly, so one with a CR left on it is missed. It also does not cope with a definition-only dump, where create-table lines follow one another with no insert or layout line. The reader should classify each line exactly as every other dump reader does, so that all of them agree on where table blocks open and close.

Right now `DumpReader::Next` runs its own state machine. After a create-table line it is in `AfterCreate` and expects the insert line, then the layout line moves it to `InRows`. In `InRows` it treats an exact match of `DumpFormat::kEndOfTable` as the end of the block and anything else as a row. Outside a block it tests the line with case-sensitive `startsWith` for create schema, default schema, create table, unique index and grant, and with equality for the end-of-schema line. There is now a shared classifier that reads keywords without regard to case and drops a trailing CR. It opens a block on a create-table line. Before the layout line, a keyword line closes the block again, and from the layout line on only the end-of-table line closes it. Since every dump reader is meant to go through it, the reader should too, or the readers will disagree about block boundaries.

My plan is to have the reader hold a `DumpLineClassifier` and call `Classify` once per line, before it looks at its own state. An `EndOfTable` kind while the reader is inside a block emits `EndOfTable` and resets to `Outside`. That also covers a block that ends before its layout line, which the old `InRows`-only check never saw. Any kind other than `BlockLine` forces the reader to `Outside`, so a create-table line that comes right after another one is read as a new table instead of reaching the `AfterCreate` branch as if it were the layout line. The old end-of-table test in `InRows` goes away, because the classifier has already decided that. The outside dispatch becomes a switch on the kind. The schema keyword length comes from `SchemaKeywordLength`, which also tells me whether it was create or default schema. Index and grant lines are not kinds of their own, so I keep testing them with `startsWith` in the default branch. I could have patched the existing `startsWith` calls to ignore case, but that would still be a second copy of the rules, so I'd rather not.

There are some edge cases. A stray end-of-table line outside any block comes back as `EndOfTable`, but the reader is already `Outside`, so it falls into the default branch and becomes `OtherLine`. Row text that happens to start with a keyword or equal the end-of-schema text stays `BlockLine`, so it is still parsed as a row. The reader's `state_` and the classifier's state have to stay in step. I think they do, since `BlockLine` only follows a create-table line, but I want a test for it.

The tests should cover these cases:
- Consecutive create-table lines with no rows part.
- Uppercase schema and create-table keywords.
- An end-of-table line ending in CR LF.
- An end-of-table line right after the create-table line.
- Rows whose values hold keyword text.
- A stray end-of-table line at the top level.